The command-line tool does two jobs in one program. Launched with a special first argument, it becomes the separate process that reads PDF files for bulk reads. It also decides, before starting, whether the named command draws pages, and if so starts a GUI application on the offscreen platform. That ties a plain command-line tool to the GUI module and to page drawing, and makes the reader process carry the whole tool with it. The tool should start as a plain core application for every command. Reading and drawing PDFs should live in a reader program of its own, so a bad file still costs only that task.

Today `main` first checks whether `argv[1]` is `--pdf-worker`. If it is, it builds a bare `QCoreApplication`, installs `quietQtMessages` and returns `PdfReadWorker::serve()`. Otherwise it calls `makeApplication`, which uses `commandNamed` to find the command before any application exists. That function skips options and the value of `--home`, and stops at the first other argument. If the command has `renders` set, `makeApplication` sets `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication`. The reason is that `PdfLibrary::RenderDocumentToFile` and `ExtractFilePageText` draw with Poppler inside this process. `PdfReadWorker::program()` also points at this same executable and starts it with the worker flag.

The plan is to move the worker side, and the drawing, into a separate reader program. The worker's test misbehaviour, the resource-limit includes and `serve()` all leave `PdfReadWorker`. `program()` looks for the reader executable beside the running program instead of the command-line tool, and passes `--memory-mb` with the limit. `PdfLibrary` keeps only `drawable()`: the in-memory bytes when the document has changed, otherwise its path and password. The actual rendering happens elsewhere. Once nothing in the tool draws, the `renders` flag on `CliCommand`, `commandNamed` and `makeApplication` all lose their purpose. I could keep the flag and the GUI path "just in case", but that keeps the GUI dependency the split is meant to remove.

The message filter still matters for both programs, since Qt's runtime-folder and font warnings are not command output. I'm moving it into core and calling `KeepQtMessagesQuiet()` so the reader can share it. I'll call it right after constructing the application. Whether anything Qt prints during that construction now gets through needs a check. Every command table entry that sets `renders` has to drop it. `collect` no longer always answers in-process when no reader starts: it only does what this program can do here. Callers need a look for the case where nothing comes back. Old invocations with `--pdf-worker` will now simply fall through to ordinary command parsing.

Tests should pin down several things. A rendering command still writes its images through the reader. The tool runs without a display and without the offscreen platform. `QUILLERY_WORKER` still overrides the reader's location. The hang, stall and crash test files still cost just one task, now exercised through the reader program.